When the device stops talking in the middle of a job, the session waits forever. A chip that never answers the bootstrap start byte, an erase that is never confirmed, or a read-back that stops halfway leaves the window stuck in a busy state. The only way out is to restart the program. A failed file operation also shows just "E/A-Fehler n", with no word on which file or step failed.

Wanted: a silent device ends the job after a sensible time, with a log line naming what was awaited. File failures should say what failed. There should be a way to go back to the start state without restarting, and a flooding device must not freeze the window.

Today the session's states only advance when bytes arrive, so nothing ends a job whose device goes quiet. Shutdown's helper DoShutdown closes the files first and finishes the job after, but nothing in between gives the user a way out. ReportFileFailure only shows the run-time's warning and ends the job. It does not touch the panel and does not say which file operation failed, so a short image file leaves the panel on Initial.

I'll give the front end a Tick(now) to call about every 100 ms and an injectable Clock. Tests and the fuzz harness can then move time by hand and get repeatable runs. I'm not setting a real timer inside the session. The session keeps lastProgress_, refreshed when a handler sends something or the device sends a byte; Guarded refreshes it after each handler body. Tick compares the silence against a bound that depends on the state. That bound is 3 s for the bootstrap answer and 30 s for a sector erase or program, since a 29F160D can take about 15 s for a 64K sector. Every other reply gets 5 s. A single bound for all states would either be too short for an erase or far too long for the bootstrap byte. SilenceBound returns 0 when nothing is awaited, so Tick with no job is a no-op. WaitingFor gives the text for the log line, such as "while waiting for the erase of sector 9". EndSilentJob ends the job with DeviceSilent, sets the Error panel, goes back to Idle and closes the image and destination files.

For file failures, a fileStep_ string holds the operation under way. ReportFileFailure then logs "<ERR: … failed: …>" with the error number put into words, and it switches the panel to Error. Guarded clears fileStep_ first, so a failure that was already reported is not told twice. I'll pull the closing loop out of DoShutdown into CloseAllFiles so StartOver can reuse it. StartOver ends a running job as cancelled, closes the files and resets every variable, including the device identity. The port and widgets belong to the front end and stay with it. For the dispatcher I'll cap its time slice at 50 ms, so a device that floods the line still hands the thread back.

Tests should pin the exact edge of each bound: one millisecond short of the bound leaves the log unchanged, and reaching it ends the job. The test should also check the named step, the sector in the outcome (-1 where there is none), the Error panel, the Idle state and that the files are closed. Tick without a job must trace nothing. The "short file" download case now expects the error-100 line and the Error panel. The fuzz harness should drive Tick and StartOver too.